The preview needs fixes. Its right-click menu offers engine items like going back, saving and the inspector, which do nothing useful here. Its list of things the page could not load can repeat itself and grow without limit. Nothing tells the author when they have clicked through to another page of the site. The preview should give only useful menu actions, a short deduplicated notice, and a clear line about which page is showing.

Right now the view shows the engine's default context menu. `m_notLoaded` is a plain QStringList, which probably collects every refusal and failure as it arrives, so repeated loads of one address can list it many times. I'll make the view use a custom menu through a new `showMenu(QPoint)` offering copy, copy link address, copy image, select all and reload, with reload going out as `reloadRequested` to the same slot UPDATE! uses. For the notice, a QSet answers "seen already?" cheaply, but it has no order. So `m_notLoadedFirst` keeps the first entries in arrival order, and the line names up to `kListedLoads` of them and counts the rest with `moreNotLoaded`. That is better than calling contains() on a growing list.

`m_sitePage` holds a readable name, built by `shownName`, for a site page the user clicked to. I still need to check that a fresh load clears all three members together. Tests should pin down that a repeated address is listed once, that the list caps and counts the overflow, that a form refusal gets its own reason, and that reload triggers an update.